Exporting every picture from a movie with export --all draws and encodes one picture at a time, so large movies are slow. It should use all cores and honour -j the way the scan command already does. The files, messages and exit status must stay exactly what a single worker produces.

The scan command parses -j in a local WorkerCount. It defaults to hardware_concurrency, at least 1, uses from_chars, and rejects anything outside 1 to MaxWorkers (1024) with an EUsageError. Export needs exactly the same parsing. I would rather not copy it, so I am moving WorkerCount and its limit into a shared Workers header and deleting the local copy here, along with the charconv include that only it needed. Scan then calls the shared version. I still need to check that scan's other call sites and its ordered-worker code resolve against the header.

On the export side, writing files from the workers would scramble the order of notes and progress. Instead, each worker only draws its own tag and encodes the bytes in memory. The take step writes the files and notes failures in tag order. For that I split EncodePicture out of SavePictureToFile. A test should export a movie that mixes good and broken pictures with -j 1, 2 and 5, and expect identical output, stderr, exit status and files.